The main window, the propeller diagram and the polar diagram each manage their off-screen chart picture separately. Each one sizes it to the canvas, fills it white, checks for a null image, paints it, and draws onto it. The copies can drift apart. I want one shared way to handle that picture. Every window should behave as it does today, including skipping drawing when the canvas has no size.

Today each window holds canv_pict as a bare QImage. The open handler builds a canvas-sized image and fills it white if it isn't null. The polar diagram uses RGB32, and the other two use ARGB32_Premultiplied. The paint handler draws the image at 0,0 when it isn't null. ShowDia returns early on a null image and Result2Display skips its drawing on one; otherwise they wrap it in a PainterGraphics and draw the charts. ClearResults refills it white, and DrawPrintout scales it onto the page. The null check is repeated at every use, and one missing check would crash or paint garbage on a zero-sized canvas. I'll put canv_pict behind a small owning type that does the fitting, white fill, showing, clearing and drawing through a callback, each with the null guard inside it. A free helper per step would still leave the guards spread around. Each window keeps its own format. Where a caller truly needs the raw image, such as printouts, it asks for it explicitly. The windows then stop including PainterGraphics.

The tests compare canv_pict directly, and the new type has no equality, so they need the underlying image for both snapshots and comparisons. They should still show that a save elsewhere redraws the diagram and the polars. They should also show that the combined checkbox and the thumbnail clicks and keys change the picture, and that switching back reproduces the same picture.